The window test harness only records message boxes. Tests therefore cannot drive printing, opening data sheets (including the online address) or closing the window without real dialogs or external viewers appearing. Window tests should be able to exercise these paths headlessly and check what would have been printed or opened, and that closing writes the store.

Today the harness builds a MainWindow with an options struct. It fills in only the messageBox hook, which appends the text to messages_. The window's print setup and document opening probably fall through to the real dialog and the desktop opener, so no test can reach them. There is also no way to close the window the way a user does, which is where the store gets written. The online data-sheet address is checked only in a unit test for the data-sheet module. I want it covered through the window instead, and that needs the opener intercepted.

I'll fill the options' printSetup and openDocument hooks with recorders. printSetup counts calls in printDialogs. If the public pdf string is empty it returns false, as a cancelled dialog would. Otherwise it points the printer at that PDF file and accepts. openDocument appends the URL to opened and reports success. Exposing these as plain public members keeps tests short. A close() method calls the window's close and then resets the pointer, and it tolerates a window that was never created. A small warning() accessor for txtWarning saves repeated label lookups. Tests should pin down the dialog count, the cancel path printing nothing, the written PDF, and the opened URLs.